The precision stage that runs after the search refines the registration on the 1 mm resampled pyramid levels for both images. On cross-contrast cases this gives a small systematic scale error: the refined brain comes out shrunk or grown by about a tenth of a percent, roughly 0.07 mm, where an alignment on the images' own grids comes within about 0.02 mm. The fine refinement should run against the images as they are rather than their 1 mm resamplings. Very coarse moving images, which are sampled at the nearest voxel anyway, can stay on the 1 mm level.

Today `precisionStep` takes only the moving pyramid, the prepared fixed image, the start, the options and the result. Its `withPair` callback chooses a level index: 1 for the coarse pass and 0 for the fine one. It builds a `PreparedPair` from `src.image[h]` and `fixed.level(h).image`, with exact trilinear weights. The reference is `f.reference` at level 0 and `fixed.precisionReference()` at the coarse level. So the fine pass compares two 1 mm resamplings. The frame is `worldMatrix` against level 0 of both sides, which is the search's own parameterisation.

The bias comes from that resampling. Putting a 1 mm image onto a 1 mm grid with the levels' half-voxel shift averages each voxel with its neighbours. The blur acts on the moving image after whatever maps one contrast to the other, and on the fixed image before it. Where that mapping is not monotonic, such as a bright rim where dark tissue meets mid-grey, the two blurs shift thin features by different amounts on a curved surface. The cost's optimum then shifts into a slight scale change. Blurring both sides does not cancel the effect, because the blur sits on opposite sides of the contrast mapping. The comment above the function needs rewriting: it now argues the reverse of the old conclusion, so it should explain this mechanism.

My plan is to leave the coarse pass exactly as it is, on level 1 with its mask and `precisionReference()`, and change only the fine pass. That pass uses `fixed.original()` for the fixed side and the raw moving volume with `worldGridOf(moving)` as its grid. The frame stays defined on level 0, and `WorldEvaluator` maps through world coordinates, so switching the grids underneath does not change what the parameters mean. The fixed original needs its own reference. I prepare it inside the fine branch with `prepareReference(*f.image, f.mask.get())` rather than storing it on `PreparedFixed`, since only this pass reads it. That costs a preparation on each call, but it keeps the fixed preparation cheap for callers that never run precision.

The edge case is a coarse moving image. The backends sample a moving image of 4 mm voxels or more at the nearest voxel, so on its own grid it would give a blocky cost. For those I keep the moving side on `s0` with `src.mask[0]`, while the fixed side still uses the original; the flag is `moving.dx < 4.0f`. It checks only `dx`, which I expect covers the usual near-isotropic inputs, though an anisotropic volume with a small `dx` and a coarse `dz` would still take its own grid. The moving mask has to follow the same choice: `opts.movingMask` for the raw volume and the pyramid mask otherwise, so that the mask's grid always matches the image's.

Because of this, `precisionStep` needs the moving volume and its mask as parameters. Both call sites have them. `LevelRun` has `moving` and `opts.movingMask`, and `precisionFromSearch` has its `moving` argument. I should still check that `LevelRun` really has `moving` in scope, and that `fixed.original()` keeps its mask alive for the lifetime of the pass.

The tests should use known transforms with cross-contrast pairs and pin down the recovered scale, or the residual at the brain surface, to within the tighter bound. They should also confirm that a same-contrast case does not get worse. A 4 mm moving case should go down the level-0 path and still converge. The rule that the result is kept only when the stage ends lower on the fine pair should stay covered, so that a worse fine cost leaves the search's answer untouched.